The batch conversion worker runs on a bare thread of its own, outside the program's background-job machinery. At shut-down, every other background job is told to stop and is given a bounded time to finish. A conversion in progress is not included, so quitting during a run can leave it reading or writing files while the program exits. Batch conversion should stop at shut-down the same way the other jobs do. A worker caught in the middle of reading a file should see the stop, give up that file without converting it, and end within the usual bounded wait.

Today BatchStart creates the worker with CreateThread and keeps the HANDLE in BatchJob::thread. BatchCancel only raises job->cancel. BatchWait waits on the thread handle. WaitForWorker in the dialog sleeps in MsgWaitForMultipleObjects on that same handle. None of this is registered anywhere, so the shut-down path has no way to reach the worker. The only thing that stops it is the dialog setting cancel, and the readers poll that flag through a ReadCancel whose callback is JobCancelled.

My plan is to run the worker as a background job through the shell's jobs layer. BatchThread takes the job-callback signature, and BatchStart fills a JobSetup with work, context and wake. Wake is a new BatchWake that raises job->cancel. With that in place, Stop, closing the dialog and JobsShutdown all arrive at the same flag, and that flag is already what the loop and the readers poll. I keep the flag instead of inventing a separate cancel path, because the per-file abandonment logic already depends on it. BatchJob stores a u32 worker id in place of the handle, with 0 meaning none. The dialog owns the job record and that record outlives the worker, so the job must free nothing. The old JobCancelled callback becomes BatchCancelRequested, probably so its name does not read like a jobs-layer function. BatchCancel and BatchWait have to move onto the job id; their new bodies still need writing. WaitForWorker can no longer wait on a handle, so it wakes on messages or every 50 ms and checks BatchWait again.

Two edge cases matter. A refused start, through the BatchFailNextStart seam or a failed JobStart, must still leave done set and worker at 0. BatchStart must also keep refusing while a worker is still recorded.

For tests, the existing expectations on job->thread become worker == 0. I also add a test that holds the worker inside a read with ReadCancelSetPollHook. The hook loops until gCancelJob->cancel is set, up to 2000 sleeps of 10 ms. The test waits until the hook has been polled, then calls JobsShutdown(JobShutdownWaitMs). It expects a true result, done set to 1, cancel set to 1 and converted at 0, which pins down that shut-down really reaches a conversion mid-read. BatchJoin afterwards must still return cleanly, and the hook and the global are reset at the end.